The check that tells whether a view is a given root or sits somewhere below it lives on the drag handler, though mixer and channel code use it for general view lookups. The new library browser needs it too. It should be a general view utility, with the same behaviour.

Today `CMDragHandler::viewHolds` walks `root->getChildren()` recursively and compares views by address. It returns false when either pointer is null and true when the root itself is the wanted view. Because it never touches `wanted`, a view that has already gone away is never dereferenced. `KeshChannelComponent`, `OrvantixFXComponent` and `YVMMixerComponent::getDropTargetView` all call it to decide whether a borrowed view is still on screen. None of those uses is really about dragging. The `YVMBrowserComponent` I am adding needs the same check, and pulling the drag handler into the library just for a tree walk is the wrong dependency.

So I move the function, unchanged, into a small `ViewTree` helper as `ViewTree::holds`. I take its doc comment about address-only comparison with it. I delete the declaration and the definition from `CMDragHandler`. Every caller, including the Kesh channel test, switches to the new name and includes `ViewTree.h`. A test should pin down the null cases, the root matching itself, a deep descendant being found, and an unrelated view being rejected.